When the JSON scanner checks a large dictionary for duplicate keys, it fills a `std::unordered_set` of key views. That set allocates a node for every key, so big objects cost a lot in allocations. The duplicate check should allocate nothing per key and should give the same answer as before, because large objects are common and parsing them should stay cheap.

For large member lists, the duplicate check clears `m_seen`, a `std::unordered_set<std::u16string_view>`, and inserts every member's key. It returns true on the first failed insert. Clearing keeps the bucket array, but every insert still allocates a node, so the per-key cost comes from the allocator and not from the hashing. I'm replacing the set with a vector of `uint32_t` slots that holds member index + 1, with 0 meaning free. The vector is reused across dictionaries, sized to a power of two no smaller than 64 and at least twice `count`, and filled with zeros on each use. Lookup hashes the key with FNV-1a over the UTF-16 units plus a final xor-shift, masks the hash to the table size, and probes linearly. A slot matches when the member's key equals the probed key. Storing indexes instead of views keeps each slot four bytes, and the key is fetched from `members` when needed. Because the load factor stays at or below one half, probing always ends. Index + 1 fits in 32 bits for any realistic member count.

The small-count path above this code is untouched, and with `m_seen` gone the `<unordered_set>` include can go too. The existing test already covers duplicates in a large object. I'll add a test with 101 distinct keys, including a short key "k" next to "k0"…"k99", and assert that the count stays 101 and the order is kept. This pins down that collisions and shared prefixes are not reported as duplicates.